The quantisation tests are split in two. Integer widths run through a parameterised table, but float widths sit in a separate hand-written test that packs several samples into one wave. That test only counts clips in total, and it checks the 16-bit reading for a few values only. The table cases also never say what the 16-bit GetSample returns. I want one table where every case, integer or float, states what is stored, what GetSampleF reads back, what GetSample reads and whether the value clipped. The parameter tables in the other test files should be just as easy to read.

Today QuantizeTest covers 8, 16, 24 and 32-bit integer samples. Each case writes one value with SetSampleF and checks three things: the stored integer through storedInt, the GetSampleF read-back, and the clip count and peak. Float samples live in FloatWidthsStoreValuesAsTheyAre. That test writes four values into one 64-bit float wave and checks the NaN and -HUGE_VAL results only through their sum. It asserts a combined clipped count of 2. It then uses a stereo 32-bit float wave for a few more checks. Nothing in the table says what GetSample returns on the 16-bit scale. SixteenBitScaleAtEveryWidth fills that gap with scattered GetSample assertions.

My fix is to make the case carry the format. I add a tag next to bits, so makeWave can build a float wave (tag 3) or an integer one (tag 1), and I add a sixteen field for the expected GetSample. Every integer row now pins four observable results. The float checks become separate rows: kBig, -1.0e-300, NaN and -kInf at 64 bits, and 0.1, 1.0e300 and -0.75 at 32 bits. Each row then reports its own clip flag instead of a shared total. NaN and -inf each clip and read back 0. 1.0e300 into a 32-bit float clips and reads FLT_MAX. 0.1 reads double(0.1f), and on the 16-bit scale it gives 3277. I could have kept the separate float test and only added GetSample checks to it. But then each clip flag and each 16-bit reading would stay tied to a shared wave, and a failing row would be harder to tell apart.

Two checks must depend on the tag. storedInt makes sense only for integer layouts, so float rows put 0 in stored, and the check runs only when tag is 1. The peak assertion already skips non-finite input, and I also limit it to integer widths. That way the float rows pin read-back, 16-bit reading and the clip flag, and leave storage and the peak to the integer rows.

The sixteen values for integer rows need care at the edges. 8 bits keep the high byte, so 192 reads 16384 and 129 reads 256. A 24-bit stored -1 must read -1, not 0. That is the case the old w24 check exercised, and it now has its own row. A 32-bit stored 3 reads 0. Saturated values read 32767 or -32768. With these rows in the table, the GetSample checks for w8, w24 and w32 in SixteenBitScaleAtEveryWidth repeat it. I reduce that test to the SetSample direction: the 8-bit byte mapping and the stored integers for 24 and 32 bits. I also move the float SetSample(-16384) → -0.5 check into it, now on a mono float wave. The round trip of -12345 through GetSample at 24 bits goes away. The table covers 24-bit reading at other values instead.

The list has grown, and writing QuantCase{...} on every entry is noise. Because of that I switch to ::testing::ValuesIn over a std::vector<QuantCase> with plain brace entries. I apply the same form to the parameter lists of ChunkLayoutTest, DecodeTest, SaveTest and SoxTest, so the style is the same everywhere. The name generators still read info.param, so the test names stay as they are.

A few things need checking. Each row must still produce a distinct parameter instance. For 2.5*k31, the expected sixteen of 0 must really be the top 16 bits of the stored 3. And kInf must be used consistently for both +inf and -inf.